The test for a barrel rolling down the zig-zag builds its script with a statement wrapped by hand in a way that doesn't match the project's usual formatting. It should be laid out the way the code formatter lays it out, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In HazardsTest, ABarrelRollsDownTheZigZagAndLeavesAtTheBottomLeft, the script string concatenates three calls to at: two "set" commands at frame 10 and a "dump start.json" at frame 11. It is currently broken after the second call, with the third call continued on an aligned line. That is probably not how the project's formatter breaks an expression that is too long. The formatter would rather break after the equals sign and put the whole concatenation on one indented continuation line, as long as it fits the column limit.

The fix is purely about layout. The same three at calls stay in the same order, so the script the test runs and what it asserts about the barrel's path do not change. I will leave the loop that adds "dump bN.json" every 20 frames, and the run call, as they are. Running the formatter over the file should confirm that no other lines move. The existing test is the check, since behaviour is unchanged.